The fake HTTP servers used by the tests each start and stop their own listening thread with copied code. If stop() arrives before the loop is running, join() can wait forever and hang teardown. All of them should share one start-and-stop routine that never hangs.

Today the FakeApi constructor binds to any port on host_ and throws if that fails. It then starts thread_ running listen_after_bind(), and waits up to 5000 one-millisecond sleeps for is_running(). After that it goes on anyway, so if the loop is slow to start, the destructor's stop() can be lost and thread_.join() never returns. FakeTokenAPI and TokenEndpoint copy the same pattern, and they loop on is_running() with no limit at all.

I'll put the bind, the listen thread, the wait and the stop-and-join into one testsupport helper, LocalServer, held in a std::optional and created with emplace(server_, host_), with port() giving the bound port. That lets the destructor become the default. The optional must be the last member so it is destroyed first, stopping the server before mu_, requests_ and the other state its handlers touch. I still need to check that the helper throws on a failed bind, as the old code did, and that the headers drop <thread>. Tests should show that a fake built and destroyed at once, before any request, never hangs.